The demo-hour request benchmark runs the window's timers many times faster than real time, but the window now probes an unmarked patient again only some minutes after it was first listed. With the real clock, those minutes never pass during a scaled run. The benchmark then reports only list reads, not the probes a real hour would send, so its counts are too low. The window's sense of time should run at the same speed as its timers, and the header should say which probes are counted.

BM_RequestsInADemoHour squeezes an hour into a short run by dividing the timer periods by kScale. It starts the simulator with a push interval of 180 / kScale and counts requests from the transport's "API: " log lines. That works while every reload probes all unmarked patients. The window now keeps a schedule per day: an unmarked patient is probed when first listed, then again at 1, 2, 4 and up to 32 minutes later, or when a pushed event names them. markRows reads Now() to decide which probes are due. The refresh timer is scaled, but Now() still follows the wall clock. So in a scaled hour only seconds of wall time pass, and the later probes probably never come due.

The fix is to make the clock scaled as well, rather than to change the schedule for the benchmark. I install a test clock through SetClockForTesting that starts at 09:00 today. It adds the elapsed real time, from a QElapsedTimer started just before, times kScale. This keeps the timers and Now() in step, so the benchmark measures the schedule as shipped. Starting at a fixed morning time means the scaled hour stays inside one day, so probes_ and markedOn_ stay on a single day. I clear the clock with SetClockForTesting({}) at the end of each iteration, so that later benchmarks or tests do not inherit it.

The header comment needs to change too: a reload is now the list plus the probes of the unmarked patients whose probe is due. The e2e tests pin down the schedule itself. This benchmark only needs to report believable counts for both arguments.